The run-process tests say more than they need to. One test starts two shells where one would cover the working directory, empty input, large output on both streams and an ending signal. The descriptor test ends by checking tarlok's full usage result (status, output and error output), which the tarlok run tests already check. Its header comment also reads awkwardly. I want these tests shorter and clearer, with every behaviour of running a child still covered once, so that the suite stays quick to read and failures point to one place.

Today the first test runs "sh" by name (so PATH lookup is exercised) in the temporary directory. That shell prints pwd -P, counts its input with wc -c, writes "to error" to error output and exits with 7. A second child, /bin/sh, writes 300000 'o' bytes to output and 200000 'e' bytes to error output, then kills itself with SIGTERM. The second test lowers RLIMIT_NOFILE to at most 64 and counts free descriptors with freedescriptors(). It asserts there are at least 8, loops left from 0 to 6, and restores the limit. Then it runs TARLOK_PATH with no arguments and checks status 25, the usage line and empty error output.

One child can do all of the first test's work. I run "sh" by name in the directory and have it print pwd -P, run wc -c, write both large streams, and kill itself. The commands run in order and output is a single pipe, so the expected output is the real path, a newline, "0", a newline and then the 300000 'o' bytes. I keep EXPECT_TRUE with a size message so a failure does not dump hundreds of kilobytes. The small "to error" check adds nothing once 200000 bytes of error output are compared exactly. A signal death also cannot report an exit code, so the plain exit status gets its own tiny child, /bin/sh -c "exit 7", which should give status 7. That separate child also keeps an absolute path in use next to the PATH lookup.

At the end of the descriptor test, the point is only that a start works again once the limit is back. Comparing the output with the usage line shows that. Tarlok's status and empty error output are part of the tarlok run tests, which keep a USAGE constant and an expectrun helper for this. I also drop the ASSERT_GE(available, 8) guard. Probably it adds nothing: under a limit of up to 64 there should be plenty free, and a shortfall would probably show up in the loop's own checks anyway. I want to confirm that against the loop body before settling on it.

The header comment gets reworded so it says that starts which fail, even part way, are reported as failures that leave no descriptor open. The tests should pin down these things. The joined output must be exact, including the working directory and the zero bytes of input. The error output must be exactly 200000 'e' bytes. The signal must come back as -SIGTERM. An ordinary exit must come back as 7, and a start must succeed after the descriptor limit is restored.